The plan view's reasons only list path-excluded items, under a generic "leave alone" action with the reason "excluded". Items left out by ignore patterns or size limits never show up. Users need every item left out of a sync shown as excluded, along with the rule that caused it.

Today StepDecided handles only PlanStep::Excluded. It pushes a row with PlanAction::LeaveAlone and the fixed text "excluded", so the user cannot tell an excluded item from one that was really left alone, or see why it was excluded. Items skipped by ignore patterns or size limits get a new Ignored step from WalkRecords, and that step carries the rule in words. I fold both steps into one branch that uses PlanAction::Excluded, which probably still needs adding to the enum if it is not there yet, and takes item.rule as the reason. Path exclusions now arrive with excludedByPathRule as their rule, so I need no special text here.

One edge case matters. An ignored item may exist only on the source side, and then targetPath is empty. ActionRow currently builds the row path and the folder flag from targetPath alone, which would give a blank row. So ActionRow falls back to sourcePath when targetPath is empty. Tests should cover three things. An ignored source-only file or folder shows its source path and the right folder flag. Ignored and path-excluded items both produce Excluded rows carrying their rule text. Items present in the target keep the target path.